The fuzz harness and the test sources do not follow the project's formatting rules. Several lines pack a switch case label, its statement and its break onto one line, and other lines run past the column limit. The formatter would rewrite these files, so any formatting check fails and later reviews get mixed with whitespace noise. The sources should be made to conform, with no change in behaviour.

The fuzzer's main loop picks an action with next() % 7. Most of its cases are written on one line with the break at the end. One push_back of MakeFrame(std::string(...)) runs well past the line width the rest of the project appears to use. The test files show the same problem: long snprintf calls and EXPECT_EQ lines, a one-line Stamp function, and misaligned comments on the ScriptLink members. My reading is that the formatter uses a column limit of about 110 and does not allow short case labels on a single line. The fix is to apply that style as the formatter would, rather than hand-tune exceptions or mark regions with formatter-off comments. Hand-tuning would come apart on the next run.

Every edit has to be whitespace only. The order of the cases, the comment about reading next() before computing size - p, the min(n, size - p) bound, and the abort checks on CycleState and ReplyLineCount all stay exactly as they are. The fuzz input has to be consumed the same way, or existing corpora lose their meaning. No new test is needed. The existing suites and the fuzz build should pass unchanged, and running the formatter again should produce no changes.